The picture-loading dialog's "where to start next" rule lives in two near-identical helpers, plus a home-folder fallback for a missing pictures folder that the file dialog already handles. Please collapse these into one plain rule with the same behaviour, so it is simpler to follow and maintain.

Right now StartPictureOpenBesideSaved and RememberPictureFolder do exactly the same thing. If the given path is absolute, they set InitialDir to that path's folder. The only difference is where the path comes from: the last saved picture's FileName, or the request's own FileName after a load. I'll replace both with a single function that takes the picture path. Every caller then says which picture it means: the recipe picture command, the food edit dialog's import and the shared OpenPictureFile helper. The header comment should describe the one rule. A bare, never-confirmed proposal name is not absolute, so it must still leave the folder as it was, which at first is the user's pictures folder.

I'll also drop picturesFolder and its QDir::homePath fallback. The preset can pass the standard pictures location directly, because the dialog probably already starts at home when that folder is missing. I'll note that in a comment. Tests should pin down four cases. An absolute saved path moves the start folder. A bare name keeps the previous one. A successful load moves it to the loaded file's folder. A missing pictures folder still opens sensibly.